Background picture decoding is held in one hidden process-wide queue. A stale queue can outlive its start, and tests need special teardown to clear it. The texture loaders should take their pictures from a queue that the caller owns and passes in. Passing no queue should still decode the picture on the spot, and the queue should finish cleanly when its owner lets go of it.

Right now the texture loaders, load_texture and load_greyscale_texture, call take_decoded(path), which reads a function-local static DecodeQueue pointer. start_decoding first calls finish_decoding to tear down any earlier queue, and tests need a fixture TearDown that calls finish_decoding. The dependency is hidden, and the queue's lifetime is not tied to anyone who uses it. Since the decoder is becoming an owned handle that start_decoding returns (empty when no thread can start), this file has to thread a DecodeQueue* through both loaders and pass it to take_decoded. A null pointer keeps working and just decodes now. The include moves to the greyscale header. I assume that header, or the textures header itself, brings in the decoded-images declarations, but that still needs a look.

Callers have to follow. upload_catalogue_textures forwards the pointer, the window options carry it for the icon, and whoever makes the greyscale badge passes it too. Those call sites still need checking. The greying comment assumes the colour badge was taken first, so the queue's use counts are unchanged. Tests should check that a null queue still decodes, and that sharing and release behave the same through an explicit handle.